Every decoded picture is refused only above one fixed pixel limit. A program that takes images from untrusted senders cannot set a tighter limit of its own. It needs a way to refuse pictures over its own size before any decoding work starts.

Right now decode_image reads the declared size from the JPEG start-of-frame, the BMP header (OS/2 or the newer one) or the PNG IHDR. It passes that size to check_size, which fails on a zero dimension or when width * height exceeds the fixed max_pixels. That check already runs before decoding, which is where a stricter limit belongs. So I want a cap parameter and not a wrapper that decodes first and checks the width and height afterwards. I give decode_image a trailing pixel_cap that defaults to max_pixels, so existing callers keep today's behaviour. I then thread a cap argument through check_jpeg_size, read_bmp_header, read_png_header and check_size. load_image keeps its single-argument form.

The comparison stays a strict greater-than, so a picture of exactly cap pixels passes. A test should pin that boundary: a 24 × 16 JPEG and a 24 × 16 PNG decode with a cap of 24*16 and throw ImageError with a cap of 24*16 − 1. A caller passing a cap above max_pixels would probably loosen the limit. Whether that should be clamped still needs a look.